Creating a new, single-file archive writes straight to the target name. If the run fails or is stopped partway, a truncated archive sits under that name and looks real. A new archive should appear under its name only once it is fully written.

Today `ZipRun::Run` handles two cases differently. When updating an existing archive, it writes to a temp file from `TempFolder()` and moves it over `z_.zip_name_` at the end. When creating a new archive, `out_name_` is `z_.zip_name_` itself, so the stream opens the real name with `fmCreate` and fills it in place. Any stop before the end leaves a partial archive there. Multi-disk goes through `StartMultiDisk`/`FinishMultiDisk` and is a separate problem, so I leave it alone.

I'll route new archives through a temp file as well. Rather than `TempFolder()`, I'll put it in `ExtractFilePath(z_.zip_name_)`, so the final `MoveOrCopyFile` is probably a rename on the same volume and not a copy. Updates keep using `TempFolder()`. The finish block then has to run for every non-multi run, not just updates, so its guard becomes `!multi_`. I still need to check what the failure path does with `out_name_`, because a leftover temp file beside the target would be untidy. Tests should cover four things: an interrupted create leaves nothing at `zip_name_`, a completed create produces the archive, and update and multi-disk behave as before.